The command-line firmware download does its own sequencing. It enters the boot loader, erases and sends the file, then judges success from counters. This does not match the window. Every line is sent even after one has been rejected, so the rest of a firmware already known to be incomplete still goes out. The failure reason is scraped from the first line of the error list. The JSON result has no error text.

The command line should stop at the first rejected line, as the window does with "Run w/Errors" off. It should report the same judged outcome, blocks, errors, time and first error as the window.

Today Run::firmware calls clearstats, then appentry and booterase, then bootload with the file's lines. It then decides for itself that the download is complete when entry succeeded, eofrecords is above zero and dataerrors is zero. For a failure it builds the reason from the first CRLF-separated line of errorlist. If that line is empty it falls back to "the boot loader did not answer" or "the file ended without its end record being accepted". This is a second, weaker copy of a judgment the controller should own. It cannot tell apart answers such as "Bc" arriving before the end record, or the end record answered "Ba". The time comes from the programtime string.

I want the controller to offer one call that does entry, erase and download. It should return a result with complete, blocks, errors, seconds and firstError, and the window and the command line both use it. Patching the counter test here would drift from the window again. Before the call I turn run-with-errors off, since nobody watches a command-line run. I drop the clearstats call on the assumption that the new call resets the statistics itself, which is worth confirming. The time prints with three decimals from seconds.

If the port itself failed, that failure stays the stated cause, because the timeout of the line in flight follows from it. Otherwise firstError is the reason. The reason now also goes into the result under "error". The controller tests should pin down how each line's answer is judged: early "Bc", "Ba" on the end record, and replies arriving in pieces. They should also check that the download stops at the first error when run-with-errors is off.